The `record` command (live receiver recording) stops and saves cleanly on Ctrl-C or SIGTERM. A closed terminal or a dropped ssh session sends SIGHUP instead, and today that loses the recording. SIGHUP should be handled the same way: stop, save the track, and exit normally.

Two related problems also need fixing. When no `--out` folder is given and the settings have no default path, the track should go to the user's documents folder, created if it is missing. The serial port's close pause should be skipped only on the final close, not on every close during the session.

RecordLive blocks SIGINT and SIGTERM through StopSignals and reads them from a signalfd, so a stop runs ConfirmStop, closes the port and saves. SIGHUP is not in that set, so its default action kills the process before anything is written. That is the ssh-drop case. The fix is to add SIGHUP to the same sigset. It is blocked with the others before any thread starts, so no thread can catch it with the default action. The error message on a failed signalfd should then name all three signals. I prefer this to a separate handler or ignoring SIGHUP, because ignoring it would leave the recorder running with no terminal, and the descriptor path already does everything a stop needs.

The output folder is currently chosen here with `o.outDir.empty() ? settings.mDefaultFilePath : o.outDir`, and the replay path in the other command does the same. That logic, plus the new documents fallback, belongs in AutoTrzSaver. So both callers pass the raw `o.outDir` and `DocumentsFolder(ProcessEnvironment())`, and the saver decides and creates the folder when it is missing. I still need to check that the saver gives an explicit folder priority over mDefaultFilePath the same way the old expression did.

Today `closePauseMs = 0` is set right after constructing the port. It looks like it should be zero only when no reopen follows, since the pause exists to let a reopen succeed. The reopen loop (`reopenIntervalMs`) may close and reopen during the session, so zeroing it up front probably removes a pause that reopen needs. I will set it just before the final `port.Close()`.

The existing stop-signal test should loop over SIGHUP as well and check that the process exits and leaves a saved file.